The picture list reads past its ends when it is given an index outside 0..6. An empty board cell's -1, drawn as a picture, reads memory before the list. An index out of range should fail loudly and leave the surface untouched, instead of silently drawing garbage.

Right now `onWhite`, `masked` and `draw` cast the int index straight to `std::size_t` and index into a `std::array` with `operator[]`. A -1 wraps to a huge value, and 7 or beyond runs off the end, so a caller's mistake becomes undefined behaviour. The likely trigger is an empty cell, whose value -1 reaches drawing. A restart that puts back a board with holes probably does this, and that needs a look on its own. I'd rather have a single static check shared by all three accessors than scatter `.at()` calls. It throws `std::out_of_range` with a message naming the index, and the bound stays tied to `Count`.

The test should cover -1, 7 and 11 for both `draw` and `onWhite`, each expecting `std::out_of_range`. It should also compare the surface afterwards with an untouched `onWhite(1)`, to prove a refused `draw` paints nothing. That holds only if the check runs before any pixel is written.